The CUDA run forecast charges a fixed launch cost for every target pixel. With a bounded search radius, the GPU processes targets that cannot see each other together in one batch, so the launch part of the estimate is far too high for large masks. It should count roughly how many batches a run needs, so forecasts for bounded-search runs come out realistic.

Right now ForecastCudaRun takes the target count from CountPairs and multiplies it by the per-method launch count (6 for kMethodGpuFast, otherwise 1) and kLaunchSeconds. It then adds the pair-scoring term. That treats every target as its own step. It is right for an unbounded search (search_radius < 0), where any target can depend on any other. With search_radius >= 0, though, the launch cost scales with the number of batches, and that number is close to the longest dependency chain. I keep the per-target step count for the unbounded case. For a bounded search I gather the mask pixels equal to 1 into a vector of linear indices and take the step count from a chain-length bound in fill/regions.h. I compute the chain in row order because the real fill order isn't built at forecast time, so it is only an approximation. The interaction distance is the search radius plus the patch radius, with the search radius clamped to max(width, height) so a huge value doesn't overflow or grow without bound. The pair term stays unchanged.

Tests should check three things. With search_radius < 0 the seconds equal the old per-target formula. With a bounded search over a wide mask the forecast is well below that. An empty mask gives zero steps. DependencyChainBound should also get its own test on small hand-made layouts, for example a single row or targets spaced farther apart than the reach, which should need one step. I still need to check its exact contract: whether it expects the indices in sorted order and what it returns for zero targets.